Some views write the same settings row every time they are shown, even when the row already holds exactly those values. Each showing therefore pays for opening an updatable recordset and doing an edit that changes nothing. When the single matching row already holds every value the write would set, the write should read it and leave it alone. If anything differs, even letter case or a trailing blank, it must still be written.

Today writeFirst always opens the select as an updatable recordset. It then adds a row when none matches, or otherwise edits the first one, so a repeated identical write still goes through the edit path. I want a cheap check first. I open the same select as a Snapshot, which keeps its statement prepared, so the check costs little. If it gives exactly one row, I compare Type and Name, plus Setting1 and Setting8 only when the row sets them, and return early when all match. If there are zero rows or more than one, I fall through to the existing write. The write then ends the rows as it always has, and skipping is only valid when the result would be identical.

The comparison must be exact: plain string equality, no case folding and no trimming. A Type stored as 'category' still has to be rewritten to 'CATEGORY'. A null field or a missing field ordinal counts as different. The test should pin down this behaviour. It lowercases the stored Type, then writes a name and Setting1 that differ only in case and a trailing blank. It expects all of them rewritten, and still one row of the kind.